An icon file whose directory entry claims a byte length running past the end of the file still gets handed to the image reader. The reader allocates that stated length up front, so a tiny file can force a huge allocation. Such icons should be refused before decoding.

Right now iconHidesLargeImage reads the entry count from the header. It walks each 16-byte directory entry that fits in the buffer and takes the image offset from entry + 12. If fewer than 24 bytes remain from that offset, it skips the entry. Otherwise it peeks at the embedded PNG or bitmap to see whether it claims dimensions tooLarge would reject. The entry's byte length at entry + 8 is never checked. The reader allocates that count before reading, so a large length with a small offset gets through. I'll read length as a quint32 into a qint64 and return true when at + length > size. Both values are at most 32-bit and sit in a 64-bit sum, so the addition cannot overflow.

I put this test before the at + 24 skip. That matters because an entry whose offset lies past the end is also one the reader would allocate for, and it should be rejected, not skipped. The consequence is that any entry extending past the file is now rejected outright, even if nothing else about it is wrong. I think that is acceptable for icons that are this malformed.

Tests should cover three cases. An entry whose offset plus length exceeds the file size by one byte should be rejected. An entry that ends exactly at the file's end should still pass. An entry with a huge length and a small offset should be rejected.